The trailing comments on the member declarations in the position-and-size dialog's class no longer line up. Some start at one column and some at another, and the same thing shows up across other headers and tests in the project. I want the comments realigned so each block reads as one tidy column, with no change to any declaration or behaviour. That way the source matches the project's formatting style and later edits don't produce noise.

In this dialog class, the public members with trailing comments are the buttons OK, shicommd, ononecommd, savccommd and outcommd, plus Sh1, headlab, the sidelab array, ledlab, pixlab and the rule array. Each has a trailing comment giving its caption or role. Those comments line up at one column for the short pointer declarations. The longer std::array lines, sidelab and rule, have their comments at different columns, so the block is ragged. The other headers and tests in the project drift in the same way, and they also have overlong one-line lambdas and string literals. That points to applying the formatter's rules: align consecutive trailing comments and respect the column limit.

I will align this block to the longest declaration in it, the sidelab array, and move every other comment over to that column. I could shorten or move the sidelab comment instead, but it documents which T1 boxes the labels sit beside, so it should stay as it is. Only whitespace changes: no names, types, initialisers or comment text. A clean build and the existing test suite passing unchanged are enough to confirm that. No new test is needed.